The services test fixture gives no quick way to see which global engine services are currently installed. When a test misbehaves, the only way to tell is to poke at each global pointer by hand. We want a single space-separated list of the installed service names, so tests and diagnostics can check it in one step.

The file already has ServicesTest, a fixture built from a device kind and dimensions, and an anonymous-namespace helper for copying folders. The engine exposes a set of global pointers: kesh::theTextureCache, theEffectCache, theMeshCache, theMeshInfoCache, theMusicCache, theDebugRenderer and theLuaConfig. Nothing collects them into one readable summary, so checking setup or teardown means checking each pointer separately. I'll add a free function outside the anonymous namespace, so other test files can probably call it. It pairs a short name with each pointer, stored as const void* so the differing types fit in one table, and joins the names of the non-null ones with single spaces.

I'm using a fixed table rather than a run of if-statements so the order is stable and adding a service means adding one entry. Edge cases: when no service is installed the result is an empty string, and there must be no leading or trailing space. Whether the declaration needs to go into the fixture's header still needs a look. A test should pin down the exact string when all services are present, when none are present, and the order when only some are.